The program's entry point starts the managers and engine directly, so it never goes through the window manager's own entry. That entry builds the command line, the application names and the start-up sequence. As a result the program does not behave like a real application start. When the display named by QX_UI is unavailable, it also exits silently. The wanted outcome has two parts. Start-up should go through the window manager's entry with the arguments passed as a command line, keeping the loop's exit status. An unknown display should be reported clearly.

Today main registers the X11 display and calls AppUiStart. It then runs AppStartup, which installs the hooks, starts the managers, drawing, root window and shell engine. After that it runs AppUiRun and shuts down. None of this passes through WinMain, so the shell's main routine and the entry's start-up hooks (application names, start gate) are bypassed.

I am splitting the application side into pieces the shell can call at the right moments. AppInstallHooks runs before the managers start. AppStartEngine, AppStopEngine and AppAfterEngine go to ShellSetMainHooks alongside a loop wrapper. ShellInstallEntryHooks hands the entry its names and WMain. The old AppStartup and AppShutdown remain as compositions for other callers.

Since WinMain's return is not the loop's status, RunLoop stores AppUiRun's result in a file-scope variable. main returns that variable, and it stays 0 if the engine fails to start. The argument line comes from WCommandLineFromArgs over argv+1, skipping the program name. PlatWindowSystemStart replaces AppUiStart, and its failure prints a message and returns 1.

Running as a real instance probably means the program now creates DDE instance windows, runtime folders and registry entries. So the frame-only "anything open" check must also ignore the hidden DDE windows. The script-driven program test should get its own runtime dir and registry so it never attaches to another run. The test should also pin the exit status and the screen at exit.